The benchmarks and the fuzz target each build their own JavaScript ScriptTemplate by hand (document.write wrapping, "// " comments, backslash and quote escaping), and the two copies already differ: the fuzz target also sets the file extension and the script tags around the file. I want one shared definition of that JavaScript script template, used by both, so the measured and fuzzed conversions cannot drift apart from each other or from the template the CLI tests use.

Here, JavaScriptTemplate() fills in StringBefore "document.write(\"", StringAfter "\");", BeforeComment "// ", and two find/replace pairs escaping backslash and double quote. BM_ConvertLines and BM_ConvertStream both start from it. The fuzz target's FixedTemplate() repeats those fields and adds FileExt "js", AddTop "<script>", AddBottom "</script>" and AddToFile. The tests' support header already holds kJavaScriptTemplate as text for the CLI tests, so that header is the natural home for a ready-built ScriptTemplate as well. I'll have it return the fuller version, because the fuzz target depends on those extra fields and a hand-built object skips parsing the INI text in every benchmark run.

The benchmarks then get the extra fields too. ConvertLines probably ignores AddTop, AddBottom and AddToFile, but I still need to check whether ConvertStream writes the top and bottom lines when AddToFile is set. If it does, the stream benchmark does slightly more work, which is fine because it matches what the window really runs. The benchmark target must be able to include tests/support/JavaScriptTemplate.h, and the fuzz target needs the same include path. The CLI tests move to a shared fixture in the same pass. It would help to have a test checking that the built object matches what parsing kJavaScriptTemplate produces, so the two forms stay in step.